Setting a preference to text that holds U+0000 is refused today, so a person's value is simply lost. Text with bytes that are not UTF-8 is stored, but the preferences file quietly swaps those bytes for U+FFFD, and nothing says so. The program should accept any such text and keep it whole in memory, so the configuration mirror can carry it exactly. The preferences file may still hold U+FFFD in its place, but the log should say so once per preference. This matters because a pasted title or name should never vanish or change without notice.

Today the user defaults store writes a binary list. Binary lists hold text as ASCII or UTF-16, and libplist would cut a string at a bad byte. The old helper `storable` therefore repaired non‑UTF‑8 text for the binary format only. U+0000 has no such path. A value like "nul\0inside" is refused outright, and the change-notification test uses exactly that as its example of a refused set. Readers already get repaired text through `asTextLocked`, which logs "holds text that is not UTF-8". But nothing tells anyone that the file itself holds something other than what the program keeps.

I want the domain in memory to keep the exact bytes, U+0000 included. The XML mirror can carry them, since the property list writer now puts what XML 1.0 cannot hold into an instruction that our reader reads back and plistlib leaves out. Only the binary file gets U+FFFD. I could keep refusing NUL, or reject all text the binary format alters. But that drops data the mirror can preserve, and it treats non‑UTF‑8 and NUL differently for no good reason.

So whenever a value enters the domain, I check whether the binary format keeps its texts as they are. That happens on load, in `trySet` and in `setPersistentDomain`. If it does not, I log once per key, with the key repaired and the file's name in the message. A set of keys already reported keeps it to once. Setting "note" to "a\0b" and then "a\0bc" must produce a single line, while `object("note")` still returns the exact four bytes.

The change-notification test needs another value no list can hold. A date at 5e9 seconds since 1970 is what it should now expect to be refused. In the not‑UTF‑8 test, the expected log order changes. Loading the file notes "names" and "title" first, in the dictionary's key order. Then come the two read-repair lines, and last the line for "note". The test should also call `synchronize`, read the file back with the property list reader, and pin that "note" is stored as "a\uFFFDbc". That proves the file gets U+FFFD while memory keeps the original.